While a display layout is being applied, a user can click another layout button. That click is ignored, but its button stays selected. The window then shows one layout selected while a different layout is in force. When the applying run ends, the button of the layout actually in force should be the selected one again.

Today optDisplaySize_Click returns at once when layoutBusy_ is set. A nested click, for example one that arrives while the resize pumps messages, does nothing. The option button the user pressed is still checked, though, so the UI disagrees with state_.DisplayMode. To fix it, a guard object's destructor reselects the button for state_.DisplayMode on every way out, including early exits and errors. It does this only when the selected button differs, using checkedNarrow and wrapped in resumeNext so cleanup cannot throw. Calling markLayoutButton there fires its click handler, which gets refused because the flag is still set. That is harmless. Skipping the call when the selection already matches avoids a redundant repaint.

The guard needs a way to read the current selection. LayoutWindow gets selectedLayoutButton, and both frmMain and the test fake implement it. A test should apply one layout, simulate a click on another during onResize, and check three things: DisplayMode and the selection end at the applied layout, the last call is "mark 0", and the height is right.